When the player emits a burst of events and a console page reads slowly, each listener read turns into its own websocket message. The page's queue fills with many small messages and may hit its limit and drop. Pending events for a slow page should be coalesced into fewer, larger messages.

Right now Console::onEvents builds a json array of events and broadcasts one {"events":[...]} message per listener read. Every page gets that message appended to its PageSocket queue_, so a page that is still writing earlier messages builds up a deque of many small messages. queuedBytes_ grows toward QueueLimit, and past it the page is closed. I want events to join the last events message that is still waiting, as long as it is not the front of the queue, because the front is being written. So I keep a shared pointer to that still-open batch. I strip its closing "]}", append a comma and the new entries, and close it again. I also count the added bytes in queuedBytes_. A batch closes once it reaches a byte cap. It also closes when any other message is sent, so ordering holds, on close(), and when it becomes the front in write()'s completion handler.

Since the batch can grow after it is queued, the bytes subtracted when popping should be clamped with std::min so queuedBytes_ can't underflow. For this to work, Console has to serialize the entries once into a comma-joined string and call sendEvents per page instead of broadcast. Tests should cover several things. Entries sent while a write is in flight land in one valid JSON message. Nothing is appended to the front message. A non-event send starts a new batch. The queue limit still closes the page.